When a bulletin of exchange rates is shown, whether fetched or loaded from text, the window gives no sign of how each rate moved since the previous bulletin. Users want the changes marked against the bulletin before the one shown, so moves stand out at a glance. The previous bulletin is looked up in the local store, and in the bank's archive only when the shown bulletin really came from the bank.

The form's showRates today sets m_shown and calls StoreRates, and LoadRates does the same for text a user loads. Nothing compares the rows with an earlier bulletin. I'll give the form a marks object built over DSKurlar. A single followChanges(rates) helper runs after both StoreRates calls so the two paths behave the same. It takes the bulletin's date from m_shown.bulletin.tarih and passes it, with fetchSettings() and m_archiveBase, to the marks. The lookup runs in the background like a fetch run, so the destructor and closeEvent have to cancel it next to the fetch. Otherwise a late answer could reach a form that is gone.

The archive may be asked only when m_shown.fromBank is true and m_marksAskArchive is set. That means FetchController must work out fromBank from the answer's final URL after redirects, or from the archive URL for a kept day. FetchRun must record that URL and honour a weekdays-only or store-only walk. LoadRates marks its bulletin as not from the bank, so only the store is consulted for it. I'm exposing setMarksAskArchive because tests that count a run's requests would otherwise see an extra archive request. Tests should pin down three things: marks appear after both showing paths, text loaded from a file never causes an archive request, and closing the window mid-lookup is harmless.